The layout of the remote's basic information (where the identity, the major and minor version and the type code sit, and how wide each is) is written out separately in the virtual remote, the table-file checks and the remote-refusal logic. These copies can drift apart. Reading and writing that block should be defined once and shared, so every part of the program agrees on the same layout.

The virtual remote's header declares a RemoteIdentity struct with four string fields and a BasicInfoText function. Its source builds the 1024-character block with PlaceField, which cuts each value to its width and pads it with spaces. The table-file code and RemoteRefusal each keep their own positions (64, 66, 70) and their own Field helper for reading the block back, and IdentifyRemote takes the identity with kRemoteIdentityLength. I will move the layout into one format-level module that writes the block and parses it. The table-file code does not talk to a device, so it should not need the device header just to build that text.

Rather than keep a second struct, I am making RemoteIdentity an alias of the format type. That keeps DefaultRemoteIdentity and the existing callers working. One thing to watch: the old code padded fields with spaces but filled the rest of the block with '\0'. The new writer must do the same, and the parser must handle input that ends before a field starts the way Field did, returning an empty field. A test should write a block and parse it back into the same values, and should also check a short or truncated block.